Loading large tables and pulling rows back out of the cell grid is slow in the common case where nearly every cell holds a single one-byte value. Readers still add a line's cells to the grid one at a time, and copying rows out of a column-wise grid goes through the general per-string path. Both should be much faster for this common case. The contents must stay exactly the same, including empty cells at the end of ragged lines and range errors when a line is overfilled.

Today the grid gains cells one at a time at the end of the last line. For a grid stored by columns, RowsOf resizes each output list to Cols() and fills it cell by cell through the general value-string path, even when the grid's one list of cells holds only single bytes. I want a batch append for the last line: it returns early when the list is empty, and it throws ERangeError when there is no line or when the values exceed the room left (items_ minus the current length). It moves the line to the end of the list with MoveToEnd only if the line does not already end the list, appends the range in one call, and raises the length by the count. That lets a reader gather a line in its own list and hand it over at once, and the copy becomes a copy of bytes when both lists hold single values.

For RowsOf across columns, I check cells_.SingleBytes. If it succeeds, I gather each requested row into a byte vector that starts zeroed, so rows past a column's length stay 0, which stands for the empty string. Each vector then becomes a list through TValueStrings::FromSingleBytes, which rejects the aside byte. The general path stays as the fallback. Tests should check that appends past capacity throw, that ragged columns come back empty, and that LineCells matches each line's cells exactly.